Callers can only ask for the full path of a single settings file. Some need the "selfbb" settings folder itself, with the same fallback and creation behaviour. Without a shared way to get it, each caller would rebuild the folder logic and could drift from it.

Today SettingsPath builds UserFolderPrefix(host) + "selfbb", calls EnsureFolder on it, and returns folder + "/" + file_name + ".txt". If anything throws, it falls back to the relative "selfbb/" + file_name + ".txt". The folder logic lives inside the file-path logic, so a caller that wants the folder alone has no entry point. The nearby picker refactoring (ListPicker, pickers::cpml) probably wants it, and that still needs a look.

I'll split the folder part out into SettingsFolder(host). It returns the folder with no trailing "/", still calls EnsureFolder, and still falls back to "selfbb" on an exception. SettingsPath then becomes SettingsFolder plus "/" + name + ".txt", so its output is unchanged in both the normal and the fallback case.

I'll declare the new function in the header with a comment about the missing trailing separator. A test should check that SettingsPath gives the same strings as before. It should also check that SettingsFolder has no trailing slash and creates the folder.